When the selected folders together hold more items than an int can count, the importer's progress total overflows. The progress bar then gets a wrong or negative maximum, and the job is handed the same bad value. The total should be counted without wrapping, and the progress range should stay sensible for very large imports.

Today ExImporter::Import adds up the counts of the selected folders into an int named total. That one value then goes to the ExJob constructor and, through UpdateStatus code 4, becomes the progress maximum as a string. With enough items the sum passes 2^31 and wraps, so the bar and the job both see a negative or too-small maximum. The fix is to sum into a qint64 so nothing is lost during the loop. The progress bar works in int, so rather than widening everything downstream, I clamp the sum once to INT_MAX and pass that clamped value both to ExJob and to the status message. That keeps the two consistent, and it needs <climits> for INT_MAX.

Counts at or below INT_MAX come out unchanged. Only larger totals saturate, which means the bar can reach its end a little early, but it never goes negative. I still need to check how ExJob uses its count argument. If it advances the bar with an int counter, it probably has to clamp too so it doesn't go past the maximum. A test should pin down that a total above INT_MAX gives a maximum of INT_MAX.